Tests cannot check which JACK ports exist at a given moment. So nothing verifies that the program's output port goes away once there is nothing left to play. We want the tests to be able to list the current JACK ports whose names match a pattern, so that this release can be checked.

The JACK test helpers have a JackServer and a MidiReceiver that owns its own "CLIENT:in" port. Nothing lets a test look at the port graph from outside. The playback test needs to assert that one "^VEMA.*:out$" port exists after the notes arrive, and that it disappears within a few seconds. For that it needs a snapshot of the matching port names on each poll. I will add a free inline function that opens a short-lived client with JackNoStartServer, calls jack_get_ports with the regular expression, copies the names into a vector, calls jack_free on the array, and closes the client. A fresh client on each call keeps the function stateless and safe to call repeatedly inside RunUntil. It also means no receiver has to be opened just to look.

If the server is absent, the client fails to open and the function returns an empty list rather than crashing. The caller must keep this in mind, because an empty list then means nothing to assert on. The test side also needs RunUntil to take a longer timeout, since the port is released only after some delay. The assertion pins the single port first, then polls with 5000 ms until it is gone.